The help-file check only confirms that every name a page marks in bold or quotes in «…» is some text the program shows somewhere. A page can therefore describe the wrong window and still pass. For example, the tickets page could name the question editor's "Просмотр разделов" button or its "Разделы → Все разделы..." menu. I want each page checked against the windows it is actually about: their dialogs, menus and messages. Pages about specific commands must also name those commands, and no page of the built help file may escape the check. Users who follow a page should find the controls it names.

Today `EveryNameAPageQuotesIsOneTheProgramShows` builds one pool of names with `ProgramTexts` and accepts any bold or quoted name found in it. The pool is program-wide, so the check only proves that a name exists somewhere in the program. It does not prove that the name belongs to the window the page explains. A page describing the question editor's buttons inside the tickets page passes unnoticed. I want to keep that check as it is and add a stricter, per-page one beside it.

The stricter check needs to know which windows each page is about. I'll keep a table of pages. Each entry lists its dialog layouts by number and its menu resources by number. It also lists the text keys that the windows show from code, such as titles, messages and box buttons. Two flags cover the rest: whether the page covers the file dialog, and whether it covers the kit menu, which lists the tree menu's entries by their first word. From one entry I collect the names the windows show:
- the `@key` strings in each `.ui` file, resolved through `rus.txt`;
- each menu JSON entry, skipping separators and resolving `@` keys, recorded both as a name and as a full path from the top;
- for the kit menu, the first word of each second-level entry;
- the labels on `CVEZFileDlg`'s buttons, in both open and save mode.

Texts with `%1%`-style slots can't be matched literally. I'll turn each one into an anchored pattern where every slot matches one or more characters, and escape the rest of the text.

On the page side, I read the built page the way the help window does. I decode it, cut it at `<body`, and take each `<b>…</b>`, splitting it at the arrow into menu steps. I also take each «…» from the reader text. A bold name with several steps must be a real menu path. A single step must be a window name or match a format. Quoted names follow the same rule. Empty names are skipped. Whatever fails these rules is foreign to the page.

The opposite failure is a page that stops describing a command it is meant to cover. So for a few pages I'll list names they must give: print and save-tree on `book3.htm`, the ticket and section menus on `bilety.html` and `razdely.html`, and font size on `rezhimy.html`. I'll also walk the objects of the built help file and require every `.html`/`.htm` page to appear in the table. Otherwise a new page would silently go unchecked.

I considered narrowing `ProgramTexts` with a page filter instead. But that class answers a different question, and the per-page sets come from different sources: layout numbers, menu paths and code texts. A separate collector keeps the old check meaningful. The page table will probably need care as pages change, and that upkeep is acceptable.

A check like this can pass vacuously, so I'll pin its behaviour with a test of its own. I construct names that describe the question editor inside the tickets page: "Просмотр разделов", the "Разделы → Все разделы..." path, and the quoted "Свойства вопроса". Against the tickets windows all three must be foreign. Against the sections windows none may be. `ProgramTexts` must still accept "Просмотр разделов", which shows that the old check let it pass. Both tests run in the Russian language.